The graphics host loader binds about thirty symbols from the runtime library with one hand-written call per entry point. Each call repeats the member name, the exported symbol string and a required/optional flag. The default-load routine also keeps its own copy of the "try each candidate path, remember the last error" loop. Adding or renaming an entry point means editing several places that can drift apart. Other host tables probably repeat the same pattern. I want the symbol list declared once and the candidate search shared. Loading and error behaviour must stay exactly as they are today.

Today `VelkorGraphicsApi::load` checks the library's release string, then builds the table and calls a file-local `resolve` template once per entry. That template does nothing if an error is already recorded. It looks up the symbol with `Library::symbol_address`, casts it into the slot on success, and stores the lookup error only when the entry is required. After all the calls, a non-empty error turns into `Err`. The member name and the symbol string are always the same text, and the R/O flag sits beside them. Nothing stops a typo in the string from going unnoticed. `load_default` walks `runtime_library_candidate_paths()` and skips paths that do not exist. It returns the first table that loads and otherwise returns the last error or `kHostLibraryNotFound`.

The problem is duplication, not a bug. The three facts about each entry are spread over the member declaration in the header and the resolve call here. The candidate loop is probably duplicated in sibling API tables too. I want a single X-macro list, `VELKOR_HOST_GRAPHICS_ENTRIES`. Each row gives the type, name and required-ness once. The header can expand it into members, and this file can expand it with `VELKOR_TABLE_RESOLVE` into resolver calls. The resolving logic moves into a shared `TableResolver` that holds the library and the first error. The search loop becomes a generic `load_first_candidate<T>(load, not_found_message)`.

I also considered keeping a data table of {name, pointer-to-member, required}. Pointer-to-member types differ per entry, though, so it would need type erasure or a tuple, and that is heavier than a macro that stringizes the name. The X-macro lets the symbol string come from the identifier itself, which removes the typo class of mistakes. It also keeps the header and this file in sync automatically. The cost is macro readability, which I accept because the pattern is mechanical.

Behaviour has to carry over exactly. `TableResolver` must stop after the first error, like the early return in `resolve` did. It must leave optional slots null when they are missing, and it must only record errors for required entries. The required set must match today's list: `velkor_init_window`, `velkor_set_asset_root`, `velkor_host_get_frame`, the two bulk calls, `velkor_host_set_performance_metrics`, `velkor_host_performance_metrics_enabled`, `velkor_gfx_submit_u8` and `velkor_sleep_ms`. Everything else stays optional. Order matters slightly because the first missing required symbol decides the message, so the list should keep the current order. `load_first_candidate` must still skip paths that don't exist, and it must keep falling back to `kHostLibraryNotFound` when no candidate was ever tried. Passing `load` as a static member function pointer should work since it is not overloaded. I should confirm that.

Other work follows from this. The header needs the entry list and the member declarations generated from it. The shared resolver and candidate helper need a home, probably a common loader header that other API tables can adopt. The old anonymous-namespace `resolve` goes away here. Any other file that had its own copy should move to the shared helpers as well, but I need to check which ones do.

Tests should pin down four cases. A library missing an optional symbol still loads, with that slot null. A library missing a required symbol fails, and the error names that symbol. When several required symbols are missing, the error names the first one in list order. `load_default` returns `kHostLibraryNotFound` when no candidate exists and surfaces the last load error when candidates exist but fail. A compile-time or runtime check that every entry's symbol string equals its member name would also guard the new macro.